When I edit only flashes or skins in the editor while the show is paused or playing inside a radial-blur section, the player runs the whole second before the current time again, drawing every frame, just to rebuild the blur trail. This is slow, and the edit takes noticeably long to show. The player should instead be able to save what the frames drawn so far left in the render target and restore it exactly, so that an edit affecting nothing upstream reappears at once. The restored picture must match what a full drawn run would produce.

The render target holds two things the next frame depends on: the framebuffer surface, which the next frame is drawn over as a trail, and the texture in textures[0], which the radial blur redraws. It also keeps darkSteps_, a StepClock recording which trail steps have been looked at. Today, if the show's scenes are re-run, this state is lost. The only way to reach the right picture is to draw every frame again, and inside a radial blur each of those frames is costly. The authoring side now runs the show again without drawing when only flashes changed, so it needs a way to snapshot this target state and restore it afterwards.

I'm adding Keep and PutBack on RenderTarget, with a Kept struct that holds the size, both byte buffers and the StepClock. Keep reads the framebuffer with glReadPixels and the texture with glGetTexImage, using pack alignment 4 and row length 0. It wraps both reads in a gl2d::SavedFrameState save and restore so the main frame's bindings are left alone. When the target isn't ready or is capturing, it records a width and height of 0 and stops there.

PutBack is the harder half. Nothing may sit between the kept bytes and the surface, so before glDrawPixels I turn off blend, depth, alpha, scissor, stencil, fog, texturing, logic op and dither. I also open the colour mask, load identity matrices, set the raster position to -1,-1 and the zoom to 1 so pixel (0,0) lands at the lower left, and reset the unpack state. I use glDrawPixels rather than drawing a textured quad because a quad would go through filtering and texture state, and the restore has to be byte-exact. The texture goes back with glTexSubImage2D. If the target was not ready and still isn't, PutBack returns true. If the target isn't ready, is capturing, or its size differs from the kept one, it returns false and changes nothing, and the caller then falls back to a drawn run. Finally the step clock continues from the kept one through ContinueFrom. That copies only started_ and last_ and leaves this clock's own anchor alone, because the re-run may be anchored elsewhere on the clock.

The rest of the work lives elsewhere. DemoEngine needs RenderFrame split into PrepareFrame and DrawFrame. Authoring needs HoldFrame and ShowEditedEvents, and the ShowTime::FramesBefore seek modes. A test should play the sample show at around 38 s inside the zoom layer's blur, delete a flash while paused and while playing, and compare the frame shown after the edit pixel for pixel with a jump that draws. It should also check that the second before is not drawn again for a flash-only edit, and that any other edit still draws it.